The reverb's control work (reading settings, redesigning filters, updating the tanks) runs once per host block. Its cost therefore scales with block count rather than audio time. Hosts that send tiny blocks, for example under automation, pay that overhead on every call and waste CPU. Control should run at a fixed audio-time rate, independent of block size.

Today process() runs serveFadedReset, builds the tank control, and calls late.setupBlock, reflections.setupBlock, setupWetPath and setupOutputRamps once per call. After that it walks the block in kChunk pieces. So a 1-sample block pays for every design and solve on every sample, while a 4096-sample block pays once. I want control tied to audio time instead. I'll use a period of 32 samples at 48 kHz, converted to samples at prepare time from a seconds constant so it lasts the same in seconds at every rate, and clamped to at least one sample. A countdown carried across calls triggers the control step, and chunks are split so that none crosses a control boundary.

Within the control step, the tank still needs its setupBlock on every tick because its solves and cleaning run on the clock. The reflections, wet path and output ramps only need redesigning when the settings change, so I keep the last configured parameters and skip those stages when a field-by-field comparison matches. prepare has to reset the countdown and invalidate the stored settings. Tests should check that output stays unchanged with steady settings. A benchmark should compare small-block cost per frame against 512-sample blocks, and measure the worst block at 192 kHz with every parameter automated.